Under KDE, pointer speed and precision are handled only by the X server's pointers. The values are not kept in KDE's own input settings, so the next login's KDE resets them. Under Wayland, where KWin drives the pointers, they probably are not applied at all. The Xfce path also lacks tests against a real xfconf on the session bus. KDE should apply speed and precision wherever it actually drives the pointers, KWin under Wayland and the X server under X11, and keep them for the next login. Both desktop stores need tests that go over a real bus.

Today the KDE backend in `makePointerSettings` opens only the `kdeglobals` store, which covers wheel lines and the double-click interval. Speed and precision come from the X11 backend when it is chosen alongside. Nothing writes `kcminputrc`, so KDE's input module never learns the values, and it reapplies its own at login. Under Wayland, KWin owns libinput and the X server's pointers mean nothing. The fix on the implementation side is a KDE input store that is told whether it runs on X11, decided from `XDG_SESSION_TYPE`, falling back to `DISPLAY` and `WAYLAND_DISPLAY`. Under Wayland it talks to KWin's input-device manager. Under X11 it wraps the X11 backend and writes the file's `[Mouse]` group. The test file has to pin all of that down.

The hard part is testing D-Bus honestly. The program makes blocking calls. If I registered fake objects on the tests' own connection in the test thread, the call would either be short-circuited locally or wait on an event loop that is itself blocked. I'd rather not mock the D-Bus layer away either, because the point is to check the real marshalling: property types, error names, and properties read and written through the Properties interface. So each fake service gets its own named connection in its own thread, and its objects are moved there before `start()`. A semaphore reports when registration is done, and a flag whether the service name and every object registered. `begin()` returns false after a timeout or on any failure, so a broken bus fails the test instead of hanging it. The destructor quits and joins, and the thread unregisters and disconnects its own connection.

For xfconf, the fake serves only the "pointers" channel. It answers `ChannelNotFound` for an empty or wrong channel, as the real daemon does. The test pins these points. With no service on the bus, there is no store. An empty channel still counts as Xfce's store, but a write with no devices stores nothing and fails. Writes reach every device already in the channel plus the server's devices, with property names made safe, as `xfconfDeviceName` shows. Types must survive the round trip, Acceleration as double and Threshold as int, because xfconf keeps what it is given. Unrelated properties like RightHanded stay untouched. An unsupported setting such as the double-click time is refused without side effects. The stored accelerations look rounded, probably to one decimal, and reading them back must land on the same speed.

For KWin, the fake manager lists two devices, a mouse and a touchpad. The profile properties mirror KWin keeping a single profile, so setting flat clears adaptive. The values are atomics because the service thread writes them while the test reads them. The test checks these points. With no KWin on the bus, speed is unsupported. The touchpad is left alone. Speed 4 maps to -13/19, and the file stores it to three decimals in the device's `[Libinput][vendor][product][name]` group with the profile number. A value set in KWin between two levels reads back as the nearest level. A group locked with `[$i]` keeps its file entries, yet KWin is still told, and the write reports failure.

The existing KDE-on-X11 test now has to force `XDG_SESSION_TYPE=x11`, or the choice of store would depend on the machine running it. It should also expect the `[Mouse]` entries in `kcminputrc`.

One build detail: these fakes declare bool properties, and Xlib's `Bool` macro would break the moc-generated code included at the end. I undefine it right before that include.